Diagnosing a typed answer goes wrong when a journal row carries operands that no exercise would produce: the largest or most negative 16-bit values in every field, a zero denominator in an operand, or a zero divisor. Intermediate products and sums can then leave the integer range and silently wrap, or the computation can fail outright. A wrapped value can make a wrong answer look right, or the reverse. The diagnosis must always return an answer for such rows: correct where it is correct, and "другая ошибка" where it cannot be, never an exception or a garbage result.

The diagnosis compares what the pupil typed against the exact result of multiplying or dividing two mixed numbers, and against the results of typical mistakes. Journal rows can hold any stored value. A mixed number like 32767 32766/32767 becomes an improper fraction with a numerator near 2^30. Multiplying two of those, and cross-multiplying for comparisons, probably leaves the range the current code assumes, with nothing to notice. I still need to check exactly where the engine does its arithmetic. Zero denominators and zero divisors are the other hostile inputs: an exercise never produces them, but a row can.

I want one small exact rational type underneath that keeps values in lowest terms with a positive denominator, so that comparing two results is plain equality. It also needs to refuse to produce a wrong value. It works in 64-bit integers with checked operations. Overflow raises std::overflow_error, and a zero denominator or division by zero raises std::domain_error. Reducing before multiplying (2/3 × 9/4 cross-cancels to 3/2) keeps ordinary cases well inside range, and addition uses the lcm of the denominators. I prefer this to floating point, which would make equality comparisons fuzzy, and to clamping, which would still give wrong answers. Throwing keeps the arithmetic honest. DiagnoseAnswer then catches the exception and reports a candidate it cannot compute as not matching, so the public function never throws.

The edge cases to handle are these. INT64_MIN cannot be negated when the sign moves into the numerator, so constructing from it must overflow rather than wrap. Zero normalises to 0/1 whatever the sign of the denominator. 1/INT64_MAX + 1/3 overflows in the common denominator even though each term is tiny. Half of INT64_MAX added twice still fits, but adding it a third time does not. Multiplying it by 3 overflows too.

The tests pin this down at two levels. The first is the ratio operations themselves: normalisation of sign and zero, multiplication with cancellation, addition through the lcm, division by a negative, and each overflow and domain case. They use INT64_MAX and INT64_MIN, so the test file needs <cstdint>, and it needs <stdexcept> for the exception types. The second is a data-driven check that DiagnoseAnswer turns extreme operands into sensible words. The largest mixed numbers divided by themselves with "1" typed give an empty diagnosis, and so does the lowest values case. The same numbers multiplied with "2" typed give "другая ошибка". A zero denominator in an operand and division by a zero fraction both give "другая ошибка" rather than a crash.

Beyond the engine, whatever builds diagnoses from journal rows probably relies on the no-throw guarantee, so I should look for any caller that catches or guards on its own and could be simplified.